While Monetrix is running and showing its About box, a quiet uninstall correctly leaves everything in place and returns "still open". Nothing checks what happens when setup is run quietly over that running install. A quiet setup should behave the same way: report that Monetrix is still open, leave the install folder's files as they are, and leave the uninstaller untouched rather than rewriting it. Scripted deployments depend on that exit code, and on the install staying unchanged, to decide whether to retry later.

The existing test installs silently, starts Monetrix, and waits for its About box. It then runs the quiet uninstall string and expects kStillOpen. After that it confirms the process is still alive, the folder still holds kInstalledWithRate, the registration is still recorded, and QuietUninstallString is unchanged. That covers only the uninstaller. A quiet setup run over the open program goes unchecked, and so does the uninstaller executable itself.

I'll extend this test instead of writing a new one, because the expensive state is already set up here: a running instance with a modal About box. Right after the quiet uninstall I'll call InstallSilently() again and expect kStillOpen from it too. The other option is to start a second instance in a separate test, which costs more and proves nothing extra. The test name needs to cover both quiet runs now.

Comparing file lists would not show that Desinstalar.exe was rewritten in place, because its name doesn't change. So I'll add a small helper that reads the last-write time with GetFileAttributesExA and returns 0 if the file is missing. I'll take that reading before either quiet run and compare it afterwards. A missing file then reads as 0 and a rewritten one gets a new timestamp, so the comparison catches both. The existing checks on the running process, the folder contents, the recorded entry and QuietUninstallString still run after both calls. The setup itself probably needs to detect the open instance the way the uninstaller does, which still needs a look.